On the case screen the navigator's First, Prior, Next and Last buttons only move among the shown client's matters. At a client's last matter, Next is refused, so a user who wants to page through the whole case file has to look up each client by hand. I want an Options menu switch, "Step Through All Matters", that makes the navigator walk every matter in the file and cross from one client to the next. The header should name the new client, the end pictures should show at the file's real start and end, hidden closed matters should still be skipped, and turning the switch off should bring back the per-client behaviour.

Today the navigator sends each click to one of two places. While a scan is on, it steps through the case grid's choice. Otherwise stepThroughClientMatters moves within the shown client and shows the end picture, offset by TCaseF::kNavigatorEndPictures, on a button it refuses. There is no third mode. A step off the end of the client's matters is simply refused, and that is why Next stops at ADAMS-2.

The switch belongs to the header's lookup. I plan to give ClientCaseLookF1 a BrowseAllMatters flag and add an AllMatters1 menu item whose click flips the flag and sets the item's check to match, the same way Scan1 reflects the scan. The navigator then gets a third branch, stepThroughAllMatters. I could make the existing client table walk further, but the data module's second case table is held to the shown client. Lifting that range would disturb everything else that relies on it. A separate table over the whole file in case-table order, allMatters_, is less intrusive. Moving to a matter of another client also has to show it the way a matter handed over by another program is shown, so the client code in the header changes too. That becomes showMatterOfKey, which shows a message and returns false when no matter has the key.

I need to get the edge cases right. The end pictures must mark the file's ends rather than the client's: Prior at the first matter of the whole file is refused, and so is Next at the last. With HideClosedCases on, closed matters have to be skipped in the all-matters walk just as they are skipped per client. If the file's last matter is closed, Last should land on the last open one, and Next from there should be refused. A scan should probably still win over the switch, since the scan is the narrower, explicit choice. I will keep that order in the dispatch.

For the unit test in CaseCommandsTest, I start at ADAMS/2 and click the menu item. I assert both the flag and the check mark, then run a table of steps: Next to BRIGHT/1, Prior back to ADAMS/2, First to ADAMS/1, Prior refused there, and then Next three times through ADAMS/2, BRIGHT/1 and BRIGHT/2. At each step I check the shown key and that a case is shown. I also check that the header's ClientCode matches the client part of the key, and that only the refused button carries its end picture. The order BRIGHT/1, BRIGHT/2 and then, with the switch off, BRIGHT/10 pins down that the walk follows the case table's order within a client.

For hidden closed matters, I use the demo data, where ELLIS-1 is closed. From DELTA/1, Last must show DELTA/2, and Next from there must stay put with the end picture on Next. I set HideClosedCases with std::exchange and restore it afterwards, which needs <utility>. Finally I turn the switch off from BRIGHT/2 and check that Next goes to BRIGHT/10 and then stops there, so the per-client walk is back.

TearDown has to reset BrowseAllMatters, like CaseScanOn, so that no later test starts with the switch on. I also want an acceptance test that drives the real menu with Alt+O then M. It should show Next refused at ADAMS-2 before the switch is on, then going on to BRIGHT-1 after, and Prior coming back.